The benchmark source and several test files do not follow the project's formatting conventions. Include order is inconsistent, braced initializer lists wrap unevenly, and namespace-closing comments use one space before the slashes. I want these files brought into line with the project's formatter style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This benchmark file lists its model headers with "model/checks/PayeeValidation.h" sitting after the three "model/lists" headers. Sorted order puts it before them. In PlainFieldPass, the initializer list of field pointers breaks its second and third lines at different points than the column limit would choose. The anonymous namespace closes with a single space before "// namespace", while the formatter's trailing-comment style wants three spaces there. None of this changes behaviour, but it does make formatter runs noisy.

I'll apply the formatter's output rather than hand-tuning the lines, so the files stay stable the next time it runs. The same pass reaches the test files. There it sorts includes, splits multi-statement lambdas onto their own lines, breaks long EXPECT_EQ stream chains, expands one-line case bodies, and realigns the member-pointer tables. Reordering includes is only a concern if a header depends on being included after another, so the build itself checks that. The benchmark's PlainFieldPass still visits the same twelve fields in the same order, and the sink total should be unchanged. No new test is needed. The existing tests and the benchmark simply have to build and run as they did before.